A configuration fetched from the web API can still set query-log, log-dir, lock-dir and run-dir. These name paths the agent, running as root, writes to or dials and sends full query texts to. The API should not be able to choose them. Drop them the way pcap-helper and dump-file already are, with the same warning for each.

Today DropRemoteOnlyForbidden loops over an inline list holding only "pcap-helper" and "dump-file". It erases each one found and warns "ignoring option {} in the configuration fetched from the API". The header comment explains only those two. Adding four names to that inline list would work. I would rather put the list in the header as a named array and have the loop walk it. Then the comment explaining why each path is excluded sits beside the names, and whoever adds a path option later sees the list. The comment should say what each path is used for, including that the run directory holds the sibling agent's socket and the aggregator's.

Options that are not paths, such as max-conn and aggr-bin-proto, must survive. The unit test should pin all six as dropped, those two as kept, and exactly one warning per name at WARN level, six in total. The start-up test should extend the fetched body with the four new names. It should check that their values and sources stay as this host set them. run-dir feeds the aggregator address, so aggrURI should keep the default socket path. The test should also check that each warning reaches the output. For that, RunCase has to return its Outcome.